The test helper that opens an existing lock's blocks still holds the lock's recovery mutex open. A process of this build now holds the peers' event beside the shared block, so the helper should hold that event instead. Tests then see the same handle counts a real user of the lock produces.

LockBlocks maps a lock's shared and side blocks by name, so tests can read and plant state as a process of this build would. It also opens the recovery mutex under Optex::kRecoveryPrefix, because that mutex used to be the handle whose count told how many of the lock's users keep records. Optex now holds a peers' event for that purpose, opened through OptexPeers under OptexPeers::kPrefix, and only when it keeps records. Holding the old mutex no longer mirrors a real process. Tests that count record keepers would then see the helper as one, or miss it.

I replace the UniqueMutex member with a UniqueEvent called peers_. The constructor opens it with OpenEventA and SYNCHRONIZE, and the header comment changes to match. The member stays declared between the mappings and the views. A test should probably check that a LockBlocks on a lock adds exactly one to the peers' event count, the same as a recording Optex does.